The results viewer window does not come back where it was. When it opens at a stored place that lies partly off the desktop, the window frame can still stick out. When it closes, it records its current geometry, not its normal one, so a maximised window stores the maximised size. The stored place should be the one the window actually had, so that it does not drift from session to session.

Today ApplyOptions clamps the stored rectangle with keepOnDesktop against availableVirtualDesktop, then calls move and resize by hand. GetOptions reads x(), y(), width() and height() back. move works on the frame's origin while resize works on the client area. The clamp also looks only at the client rectangle, so the title bar and borders can land past the edge. Reading back x()/y() mixes frame and client coordinates in the same way, and while the window is maximised those values are the maximised ones. The main form avoids this with normalGeometry(), but only there.

Placement logic now lives in one shared windowPlace() helper, the same one the main form and the centred dialogs use. So rather than patching this form alone, I call windowPlace().place() with the clamped rectangle and store windowPlace().normalPlace() when the form closes. Whether keepOnDesktop still has to run before place(), or whether place() already accounts for the frame, needs a look. The LifeCycle tests pin the main form's behaviour: a place that is beyond the right or bottom edge, or as wide as the desktop, is shown wholly on the desktop and stored exactly as shown over two sessions. A window maximised by the desktop stores its normal place. This viewer probably deserves the same cases.